The registry shim can open keys and read, write and delete named values, but it cannot list the values a key holds. Programs that walk a key's values by index fail under it. Callers need to enumerate values in a stable order, getting each one's name, type and data, with the usual ERROR_NO_MORE_ITEMS and ERROR_MORE_DATA behaviour.

Today the header declares RegQueryValueExW and friends, and the implementation forwards each call to the host over the wire protocol. Nothing asks the host for a key's list of values, even though the registry facility's store can probably list them through ListValues. So I need a new wire request that carries the key, an empty name (to fit the existing base-plus-name shape) and an index. The host answers with the value in name order, or ERROR_NO_MORE_ITEMS once the index is at or past the count. The client side is a new RegEnumValueW, declared next to RegQueryValueExW.

The data hand-off must behave exactly as in RegQueryValueExW, so I lift the size, capacity and ERROR_MORE_DATA logic into a shared CopyValueData rather than copy it. The name check is strict: the name must fit along with its terminator, so a length equal to *nameChars returns ERROR_MORE_DATA. On success *nameChars gets the length without the terminator. A null name or nameChars, or data without size, is rejected as an invalid parameter. Tests should pin down several things: the order of the values, ERROR_NO_MORE_ITEMS just past the end, a name buffer one character short, a data buffer that is too small, and a null data pointer that still reports the size.